The fuzz harness's round-trip check fails on valid input. A record that read cleanly under the record limit can grow when written back, because quotes get added, and then it exceeds that limit on re-read. The check should only fail on real read/write disagreements.

Right now read_all always builds its CsvReader with record_limit. The fuzz entry point reads the input and keeps the clean records. It writes those with write_all and then reads the output back with the same limit. The writer quotes fields that need it, and it probably doubles embedded quotes. So a record that was just under record_limit on input can come out longer. The reader then rejects it or splits it, and the round-trip require fires even though nothing is wrong with reading or writing.

I will give read_all a limit parameter that defaults to record_limit, so the first read keeps its current behaviour. Only the re-read passes a larger value, 4 * record_limit. Raising record_limit itself would weaken the limit check on raw input, which is not what I want. It is worth checking that four times covers the worst case of quoting and doubling. A regression test should pin down a record near the limit that is full of quote characters and still round-trips.